Two of our application test files each carry their own hand-written fake of Ulmora::IResultDatabase, a "host database" that overrides every Clear, Add*, Get*, GetAsText and WriteToLog member. The copies are almost the same. They differ only in the text they return and log, and in whether WriteToLog can be made to fail. Any change to the exported database interface means editing both copies, and they can drift apart. I want one shared host-database fake that both test files use. Each test should still be able to choose the text it shows and logs, and the existing assertions should keep passing unchanged.

In this file, the test AHostDatabaseIsClearedWrittenAndShown uses a local HostDatabase. It counts Clear calls in clears and WriteToLog calls in a mutable writes. GetAsText returns "host\tdb\n", WriteToLog prints "from host db" through PrintNoModule("%s", ...), and every other override is an empty stub or returns zero or empty. The other application database test file has a near-identical class, wrapped in an anonymous namespace. There GetAsText and the logged text are both "host\t100%\n", and a failWrite flag makes WriteToLog throw Ulmora::ResultNotFoundException. So the two copies differ in only three ways: the display text, the log text, and the optional failure.

I'll move the class into the shared test support directory, under UlmoraTest, beside RecordingLogOutput. Its constructor will take the GetAsText string and the WriteToLog string. I'm choosing constructor arguments over two subclasses or a template because the only variation is data. Each test then states its expected text where it builds the object. The other file passes the same constant twice, so a single-string overload is tempting. I'll still keep both arguments explicit, because this file needs different values for the two.

The shared version has to keep clears as a plain int and writes as a mutable int, both public. It also has to keep failWrite and the exception path, since the other file still needs them. The log text must still go through a "%s" format rather than being used as the format itself, because "host\t100%\n" contains a percent sign. The header needs to pull in the Ulmora interface and the exception type on its own, so any test can include it first. Each file will use a using-declaration so that call sites keep the short name. Having one named type also removes any risk of two same-named test classes colliding at link time, which is probably a concern for this file's copy, since it may not have been in an anonymous namespace.

No test behaviour should change. Here the object is built with "host\tdb\n" and "from host db", so the clear count, the write count, the logged line and the shown text all stay as they are. The other file's tests, including the failing-write case, should pass against the shared fake without changes to their expectations.